Two UI tests log in the same way, typing the test password into the login field and pressing Return. Each spells the steps out itself and then waits for the main window in its own way. One waits for the window to be exposed after logging in. The other waits for the window before logging in and then polls the main view's visibility. This copy-paste makes the tests harder to read, and the different waits can leave them flaky or inconsistent. I want one shared way to log in by keyboard that both tests use, which always waits for the main window to appear before returning the main view.

Right now each test gets the login view from the AppDelegate and calls QTest::keyClicks with TestEnvironment::kPassword on passwordTextField, then keyClick with Qt::Key_Return. It then reads delegate.mainView(). The first test checks the view and then calls qWaitForWindowExposed on mainWindow. The second test calls qWaitForWindowExposed on mainWindow before typing anything, then after login uses QTRY_VERIFY on main->isVisible(). So the order and kind of wait depend on which test you read. That duplication is the real problem, and the waits should be the same everywhere.

I'll add a small free helper next to clickEye and menuEntry. It types the password and presses Return the way a user would. It then waits for the main window to be exposed and returns mainView() only if that wait succeeds, otherwise nullptr. Folding the wait into the helper means the caller's single QVERIFY(main) covers both "a view exists" and "the window is shown". A helper returning a bool plus a separate mainView() call would bring the two-step pattern back.

Edge cases:
- If login fails, or the window never exposes, the helper returns nullptr and QVERIFY(main) stops the test cleanly rather than crashing later.
- In the second test, the old pre-login wait was for the login screen living in mainWindow, or so I believe. Dropping it assumes the keystrokes land without the window being exposed first. The first test already does exactly this, so it should be fine, but I'll keep an eye on it.
- The QTRY_VERIFY on isVisible becomes redundant once the window exposure is waited for.

Both tests should still pass unchanged after this. The first still confirms the menu items are disabled before login and carry tags 3 and 4 afterwards. The second still confirms selection and eye-click behaviour.